File preparation picks the wrong extension when the name or folder has more than one dot. "fw.old/APP.H86" is treated as an "OLD" file, and "x.bin.h86" or "fw.v2.h86" are also likely misread. The extension should come from the last dot of the file name alone. When a conversion fails, the one message the operator sees should also say which file and line was bad.

The extension table test shows the problem. "fw.old/APP.H86" is expected to come out as "OLD" with state 102 and no output names, so the lookup probably takes the text after the first dot anywhere in the path. Names like "x.bin.h86" and "fw.v2.h86" would be misread the same way. The fix is to look only at the final path component and take what follows its last dot. Then "x.bin.h86" is an H86 that becomes "x.bin.BIN" and "x.bin.VXF". "img.h86.bin" stays a BIN, with "img.h86.VXF" beside it. "fw.old/APP.H86" converts to "fw.old/APP.BIN" and "fw.old/APP.VXF", keeping its folder. A dot in the folder must not give an extension to "fw.old/noext", which stays "NOE" with no outputs. The output names should swap only that last extension, so no path rebuilding that splits on the first dot may remain.

For the failing conversion, the test today only checks that the message contains "is not a valid integer value". The operator should also learn where the fault is, so the message should read exactly "'$ZZ' is not a valid integer value (bad.h86, line 2)". The line number probably has to be carried from the hex-line parsing up to where the message is built. The test should check the full string and that it is said once.